Loading a stored element tree spends much of its time on bookkeeping rather than reading. Every reference, child link and cleanup step asks the global live-object set whether an element still exists. The per-value check of whether a property can be set is repeated for every value, and the unreachable-element cleanup temporarily overwrites each element's ID. Objects are about to be recycled at the same addresses, so an address-only liveness check may also mistake a new object for a freed one. Loads should be faster, should detect freed elements correctly under address reuse, and should never alter element IDs.

Today the loader keeps only FObjects and FPosState per position. Every liveness question, in ElementAt, AddChild and the cleanup in FreeUnreached, goes to IsLive(element), which is a live-set lookup by pointer. Once objects come from per-size free lists that hand back the most recently freed memory first, a freed element's address is likely to be reused by the very next object of that size. A pointer-only check would then answer yes for a different object. So I need each position's serial as well as its pointer, and I need to ask IsLive(element, serial).

Asking the live set on every reference is the cost I want to avoid, though. The common case is that nothing this load made has been freed during the load. I'll record FSerials next to FObjects and mark each element with WatchDestruction in BeginElement. I'll also take a baseline of WatchedDestroyedCount in CreateTables. Alive(position) then returns true straight away while the count still equals the baseline, and falls back to the serial-checked lookup only after some watched element has died. The process-wide DestroyedCount would not do here: unrelated objects die all the time during a load, which would disable the fast path. FreeTables and CreateTables must clear FSerials together with the other tables.

FreeUnreached currently writes each made element's position into its ID and restores the saved IDs only near the end. If Unlink throws in between, elements are left with wrong IDs, and the walk mutates objects it merely inspects. Serials give a lookup that touches nothing. Because elements are created in position order, their serials rise with position. A table indexed by serial minus the first serial, spanning first to last, maps a serial back to its position, and posOf checks that the pointer at that position matches. The table also covers serials of other objects created during the load, so it is bigger than the count but still bounded by the load's own allocations. I must confirm that every non-nil position really holds an element made during this load. An older element with a smaller serial would index below first. An element that appears at two positions keeps its first one.

During the walk, root candidates that are no longer Alive drop back to unmarked, and the loose list only collects elements that are still alive. Elements the walk reaches are unwatched. They outlive the load, and if they stayed watched, their later destruction would keep pushing the watched counter. That would needlessly disable the fast path of later loads that overlap in time.

Two smaller costs go at the same time. Whether a class property maps to a live property with a writer, and not WriteOnly, depends only on the class record. So AddClassProperty can compute it once as Settable, and ReadProperties checks a single flag. This also folds in the old record->Class test, because Live is only set when a class exists. The TZarixPropValue moves out of the loop so its storage is reused between values. ReadValue must still fully overwrite whatever it needs.

Tests should cover a load in which an element dies mid-load and a new object takes its address. References and AddChild to that position must come back nil or be skipped. A load that frees nothing must behave the same as before. Element IDs must be unchanged after FreeUnreached, including when it fails partway. Write-only or writerless properties must still be skipped.